The code that formats each block of numbers uses "upper" for two different things. It names the digits of a number above its last two, and it also names the group of numbers that fall past the next multiple of 100. This gives expressions like `upper_.upper`, and comments that say "upper part" without making clear which meaning they intend. The output and logic are fine. What is wanted is naming and comments that make each concept read unambiguously, so that the carry and stepping logic can be reviewed without mentally untangling the terms. Behaviour must not change.

`format` works out the digit count of `start` and decides whether the block is regular. A block is regular when the width is at least 3 and the last value, `start + kValues - 1`, has the same width. It then writes `start / 100` and that value plus one into the two `Numbers` groups. For each number in `text_`, it compares the first `width - 2` characters against the first group's digits to decide which group the number belongs to, and records where those digits end. `advance` moves `start_` on by `kValues` and calls `step_up` on both groups. `step_up` adds one to the shared digits, turns trailing '9's into '0's, and copies the changed digits into every recorded number.

The trouble is purely the vocabulary. `lower_` and `upper_` split numbers by hundred, but every `Numbers` also has a field `upper` holding high digits. So `upper_.upper` and "the upper part would become 10" each mix two meanings. I want the groups named by the hundred they sit in, `this_hundred_` and `next_hundred_`, and the field named `high_digits`. Local names follow: `upper_part` becomes `hundreds` and `upper_end` becomes `high_end`. Renaming only the field, or calling the digits a "prefix", would still leave "lower/upper" describing values, which is less exact than saying which hundred they belong to.

Nothing about the arithmetic changes, and the edge cases must keep reading correctly. When a block starts at a multiple of 100, the next-hundred group is empty. Its digits may be about to grow, as when 800 to 899 steps to 900 to 999. The early return on empty `ends` protects that case, so the comment above `step_up` must describe it in the new terms. Since regular blocks have a width of at least 3, there is always at least one high digit.

The struct, its field comment and the member declarations in the class definition change alongside this. Other uses of `lower_` or `upper_` in this file, probably `can_step` among them, still need a look so the build stays consistent. Tests should confirm that output is byte-identical. They should cover a block that spans a hundred boundary, a block starting exactly at a multiple of 100 just before a width change such as 800, and a carry through several '9's such as 19999 stepping on.